The no-follow folder helpers used by the Trash keep their own private class for owning a file descriptor. That class repeats what the rest of the project already needs from a shared owned-descriptor type, and every Trash caller has to import it by name. Two types for the same job can drift apart, for example in how they close or test for validity. The helpers and their callers should use the project's common owned-descriptor type instead. Opening folders without following links must behave exactly as before, including the errors it reports.

Today the header declares a move-only `nofollow::Fd` holding an int that starts at -1. This file defines its `reset()`, which closes the descriptor when it is non-negative and then sets it back to -1. `openChildFolder` opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC, creating it first if asked and missing. It then fstats the opened descriptor and refuses a link with ELOOP and `symlink` set, or a non-folder with ENOTDIR. `openFolderNoFollow` walks an absolute path from "/" and refuses "." and "..". It keeps one open descriptor at a time through `current = std::move(next)`.

I want one owned-descriptor type, `UniqueFd` from its own header, used by these helpers and by the trash and put-back code. I could leave `Fd` as an alias for it, which is cheaper. But then two names would stay for the same thing, and callers would keep their `using nofollow::Fd` lines, so I drop the class and its out-of-line `reset()` entirely. The header includes the shared header in place of <utility>. The return types of `openChildFolder` and `openFolderNoFollow` change. Callers swap `Fd` for `UniqueFd`, including `deviceFor`, `moveToTrash`, `putBack` and `isRecordedInfo`. The unqualified name has to resolve from both `dustwane` and `dustwane::nofollow`.

The logic leans on a few properties of the old class, and the shared type needs a check that it has them all. A default value must be invalid. It must be built explicitly from an int, and a failed `::open` returning -1 must test false through `operator bool`. Destruction must close, because the early returns after `result` is built depend on it. Move assignment must close the descriptor being replaced; otherwise the walk would keep one directory open per component. It also needs `get()`.

Tests should check that links and non-folders are still refused with the same errors and the symlink flag. A relative path should still give ENOENT, and "." or ".." should give EINVAL. Creating a missing folder should still set `*created`. Walking a deep path, or failing at a link partway along, should leave no extra descriptors open.